When a new destination is chosen, the map's timer tick plays the configured destination sound 500 ms later and sets the sound hold-off. The destination listener, which chooses the destination, is where that sound belongs, so it should be played there alone and not a second time by the map. The map should still redraw the GOTO line to the new destination once, half a second after it moves. Separately, the alarmed zone's popup text should always come from the map's own formatting of altitude band and note, with no injectable override.

Today step 5 of MapController::TimerTick asks destinationSound_.Due(now). When it is due, the tick fetches sources_.destinationSound, and if that is non-empty it sets status_->soundHoldOff to kSoundHoldOffTicks and plays the sound. In either case it sets out.refresh to HaveFix(), and that refresh is what draws the GOTO line. DestinationChanged and FixCommitted both mark the move with clock_(). The tick mixes two duties. The sound is the destination listener's job. The map should only keep the delayed redraw, or the same choice risks a second playback.

So I drop the sound from the tick and keep the timer. The helper class is then misnamed, so I rename it DestinationMoved, and the member becomes destinationMoved_. Its behaviour does not change: Due is false before a move and false until 500 ms have passed, then true once, and it resets movedAt_. Step 5 shrinks to setting out.refresh = HaveFix() when it is due. I also remove the destinationSound field from MapTimerSources, because nothing reads it any more. Whatever wires it up outside this file probably needs a look so that it stops setting the field.

In ZoneAlarmDuty the optional sources_.zoneText hook does the same job as ZoneAlarmText(*zone, in.altitudeInMetres). Keeping an override that can drift from the map's own formatting gains nothing, so the popup text always comes from ZoneAlarmText, and the zoneText source goes away. zoneSound stays as it is. The controller test that stubbed zoneText now sets upperAltitude and note on the zone, and it expects the formatted text "Alt: 0-3281ft\r\nzone".

Tests should pin down the following. The renamed timer test keeps the 10499/10500/11000 bounds. In the controller test, the tick 400 ms after DestinationChanged gives no refresh, the tick at 500 ms gives a refresh, and the next tick gives none. No sound is played through the map at any point. The first-fix path still marks a move, so the test first advances past that tick and only then changes the destination.